Office-document (XML) reports behave like RTF reports in places where they should not. Tags inside memo fields and variable values run as RTF, and unreadable tag lists fail without being reported as an error of their tag. The IF_ExtractLine rule strips marks that office documents never have. An unclosed if block's error message quotes raw markup. Office reports should follow their own rules here, and RTF output should stay as it is.

Today the shared tag engine decides several things in one place for every report kind. A memo field's text goes through ProcPlainSection only if it contains the tag opener, while a variable's value always goes through it. GetListPart is called directly, so a bad list (an unclosed quote or a missing separator) surfaces as a generic exception. ProcIf honours IF_ExtractLine everywhere and puts up to 100 characters of the block into the reNotFound message. All of that fits RTF. In an XML document, though, the value is plain text and the block is markup. The cleanest fix is a set of protected virtual hooks in the base class, each defaulting to today's RTF behaviour, which the XML report overrides. Per-call format checks inside the engine would be messier.

So I declare ProcValueTags(Value, Always), a non-virtual ListPart wrapper steered by ListFailureIsTagError, plus IfExtractLineRule and QuotesUnclosedBlock. The engine's call sites switch to these, and TrXMLReport overrides each hook. A TReportException must still pass ListPart unchanged. Tests should pin down four things. An XML memo containing "<<" resolves its tags and comes back as plain text. A bad list in an XML report raises reTag. The unclosed-if message in XML names only the end tag. RTF output is unchanged.